The utility class header gives no guidance on how it is meant to grow. Someone adding a new topic cannot tell where the real work goes, how host-specific code is kept apart, or where tests belong. The "Text files" block also does not say what it covers. The header should state the pattern in a short comment and make the text-file section self-describing.

TDYXUtils is a static-only class (its constructor is deleted) whose public operations are grouped by topic, like "Text files" with SaveTextToUTF8File and LoadLinesFromFile. The progress alias already points into utils::zip, which suggests the work has moved into namespaced free functions. Nothing in the header says so, though. A newcomer would probably keep putting logic straight into the class. So I'll put a comment near the top, after the QObject forward declaration, describing the convention in four steps. First, free functions live in utils::<topic>, with any host split kept in Posix/Win files chosen by CMake and no #ifdef. Second, public declarations go here, one commented block per topic. Third, each operation forwards in one line from a per-topic source file. Fourth, the tests are table-driven where cases repeat.

I'm writing this as a comment rather than a separate document so it sits where people add declarations. I'm also rewording the "Text files" heading to say what it does: plain UTF-8 or sealed writing, UTF-8 or ANSI reading. It names utils::textfiles as the backing namespace, and that namespace still needs checking against the sources. Behaviour doesn't change, so no test is needed. The other topic headings should probably get the same treatment later.